The stalling test share can tell a test how many calls came in, in total or from one thread. It cannot say how many folders were opened to be listed. Browser tests need to check how often a folder's listing is read, for example that a view lists a folder once and does not list it again and again. They should be able to ask the share for that number. The count should go back to zero together with the call counts when the share is told "forget-calls".

Today the share keeps `g_callsBy` and `g_calls` under `g_mutex`. It answers "calls" and "calls-from T" on standard input, and `forgetCalls` clears both counts. `opendir` is where a folder is opened for its listing: it calls `gate()` and then stats the backing path. Nothing records that this happened as a listing, so counting opens per thread would not tell listings apart from other calls. I'll add a separate `g_listings` counter, protected by the same mutex, and a "listings" command that answers "ok N" in the same form as "calls". That way the test-side wrapper can read it through its existing `sum` helper. `forgetCalls` will reset it as well, so a test that calls `forgetCalls()` gets a clean start for every counter.

The count has to go up before `gate()`. Then a listing that is held in the share still counts as it arrives, the same way the comment says a waiting call is counted. It also counts whether the folder later turns out to exist or not. The increment gets its own lock scope so the mutex is released before `gate()` blocks. The header comment needs a line for the new command. A test should check that the count is 0 after forget-calls, even after a stat of a file in the share. It should be 1 after one QDir entry listing, and back to 0 after forget-calls again.